When exporting or importing the user dictionary fails, the alert shows SQLite's own error text, in English, glued into the Chinese sentence. When the integrity check fails, that text can run to a great many lines. A damaged file chosen for import therefore produces an alert that is unreadable and far too long. Alerts should give a short Chinese sentence that says what went wrong: the file could not be opened, the disk is full, the file is in use by another program, or the file is damaged. SQLite's details should still reach the log. Export should also refuse a user.db that is a link.

Today `backupDatabase` and the import path each switch on `DatabaseCopyError::step` and append `error->detail` to the message. That message becomes both the alert text and the log line through `failure`. For `Step::Copy` and `Step::Check` the user gets "无法导出用户词库：" or "所选文件未通过数据库完整性检查（…）" with SQLite's message inside it. On a check failure the detail is the integrity check's output, which can be long. Users read Chinese, and SQLite's English wording helps only whoever reads the log.

I want a single place that turns a copy error into the user's sentence, parameterised by direction. One function, `copyFailure(error, import)`, gives both export and import wording, and each caller adds its own tail: "，未能导出" or "，用户词库未改变". The step alone is too coarse for `Step::Copy`, because a full disk, a busy source and a corrupt source all land there. I need SQLite's result code, so `DatabaseCopyError` gains a `code` that defaults to 0. The copy routine fills it in where it builds the error from `rc`. I mask with `& 0xff` so extended codes collapse to their primary code. SQLITE_FULL means no space. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file. SQLITE_CORRUPT and SQLITE_NOTADB mean the file is damaged. Anything else in the copy step becomes a plain "cannot read". `Step::Check` always means damage and says so, naming the integrity check.

I will not drop the detail entirely. `failure` takes an optional `detail` and logs it in parentheses after the user's sentence, while the returned `Result` carries only the sentence. `backupDatabase` gets an out-parameter for the detail rather than returning a pair, so its string-or-empty contract stays as it is. Failures that have no SQLite side, such as "请选择一个文件名", just leave the detail empty and log as before.

Export also needs to refuse a `user.db` that is a symlink. Elsewhere the copy routine is changing to refuse opening a linked source for writing, and it reports that as `SQLITE_CANTOPEN`. Without an early check, export would show a vague "无法打开用户词库". A prior `fs::is_symlink` check gives a clear reason instead. It has to come before `is_regular_file`, because that follows links and would accept the link. For import, the user's chosen file being a link is the copy routine's concern, and it surfaces as OpenSource.

Edge cases. When the code is 0, for example an error with no rc, the step still decides the sentence. Only Copy consults the code, and a 0 there falls to "cannot read". The switch covers every step, and the fallthrough after `Step::Check` returns the damaged-with-check sentence. A compiler sees a return on every path.

The test should build a file whose schema is valid but whose index no longer matches its table. That file opens and copies, then fails the integrity check. Driving the import panel with it, the error alert should read exactly "所选文件已损坏（未通过数据库完整性检查），用户词库未改变", with no SQLite text in it, and nothing should be posted to the input method. A screenshot of the alert helps confirm the length stays reasonable.